The sensor detail chart only shows the handful of recent readings held in memory, so there is no way to see how a sensor behaved over a longer stretch of time. I want to choose a time range for the chart, with "Ao vivo" (live) as the default and longer ranges read from the stored reading history. The range should be selectable with the arrow keys. While a range loads, or when it has nothing to draw or cannot be read, the chart's place should say so. New live readings should keep extending the chosen range. That way trends and pauses become visible.

Today SensorDetailModel exposes the chart as a QVariantList of values, built from m_sensor->history, the in-memory recent readings. hasChart is true once that history holds at least two readings. The value axis is worked out by axis() each time QML reads axisMin, axisMax or axisStep. That is enough for a live sparkline, but the model has no notion of a time span. It cannot ask anything for older data, so the detail view cannot show history at all.

I will give the model a range property. It is an index into a fixed list of labels, and 0 means live. A rangeLabels property lets the QML build the choice, and stepRange serves the arrow keys. Live keeps today's behaviour. Any other range reads its span from the sensor provider's ReadingHistoryRepository, using byMinute for the longer spans. I am replacing values with a typed ChartSeries. A timed series needs more than a flat list of numbers: it carries timestamps, the min/max band and the mean, and pushing that through a QVariantList would be clumsy. The LineChartItem gains a matching series property that draws per-pixel columns and leaves pauses open, so the two sides agree on one type. gapMs at 12 seconds, or three missed ticks, marks when the sensor counts as not reading. I also want the series and axis computed once per change in refreshChart and cached in m_series and m_axis. With a history range the point count can be large, and rebuilding on every property read would repeat that work needlessly.

The history read is asynchronous, which is where the edge cases are. reloadHistory bumps m_historyGeneration and captures it. After the await it drops the result if the model is gone, which a QPointer guards, or if the generation moved on because another range was chosen. Switching back to live also bumps the generation, so a late result cannot overwrite the live chart. If the repository is missing or the span is zero, the read simply does not start. If the read throws, the range shows a problem message instead of points, and the live readings carry on. historyLoading and chartMessage let the QML show a loading state or that message in the chart's place. Changing the sensor id while a range is selected reloads that range for the new sensor.

While a range is shown, ticks keep arriving. followLiveReadings appends every live reading newer than the last shown point as a single-sample point. It slides m_rangeEndMs forward and trims points that fall before the range's start, so the window moves with time instead of freezing at the moment of the read. historyPoints exposes that list so the behaviour can be checked without going through the chart.

Other parts change with this. LineChartItem needs the series property, the timed painting, and tipAt for tooltips that give the time and the band. The CSV exporter gets writeRange, so an export follows the chosen range and falls back to the live readings for live. The QML chart control has to bind to series, range and chartMessage instead of values, and call stepRange from the key handlers. The chart geometry header is already included at the top here, which covers ChartSeries as used in this header.

Tests should pin down several things. Invalid or unchanged ranges passed to setRange are ignored. A slow read that finishes after the range changed, or after a switch back to live, is discarded. A read failure sets the message while leaving the live path intact. Live ticks are appended after the last history point and old points are trimmed at the range start. The series is rebuilt once per change rather than per read.